The drive picker sheet has three problems. It always calls the protected disk "your startup disk", which is the wrong name for some platforms. The amber caution text on a drive row is coloured for a card background, but the row sits on the page background, so its contrast is off there. The sheet also opens with focus on Rescan. It should open on the first drive, where a keyboard user starts reading. A rescan should leave focus where it is.

Today `driveRow` builds the caution label with `styledLabel` and no background. That means its warning colour is resolved for the default card or sheet surface. The row itself is drawn on the page background, so I pass `BrandColor::bg` as the `TextBackground` and let the brand pick a readable warning shade. The header sentence hard-codes "your startup disk". `PlatformWording` already has a name for the machine's own system disk, so I splice `PlatformWording::ownSystemDisk` into the sentence. I keep the em dash and the rest of the wording as they are. This needs the include.

Focus is the more delicate part. Rescan and Cancel exist before `rebuildList` creates the rows. I fix the tab chain by hand, but Qt still gives initial focus to the first focusable widget it finds, which is Rescan. At the end of `rebuildList` I find the `views::RowButton` children of `listArea` and focus the first one. I only do this when the sheet is not yet visible or nothing in it has focus. Rescan also calls this rebuild, and if I refocused unconditionally, a user pressing Rescan would be thrown back to the top of the list. When there are no drives there is no row, and focus stays on the buttons. I also leave a short comment explaining why. I should probably check that `findChildren` returns the rows in creation order so that "front" really means the top row.

Tests should cover three things. On open, with disks present, the focus widget should be the first row. After a rescan, focus should stay on Rescan. The picker text should contain the platform's wording. A contrast check on the caution label against `bg` would also help.